The faceoff test rig's includes still use bare header names, and the rig sits in a `faceoff` namespace. This no longer fits now that headers are reached by project-relative paths and the product code lives under `zev` sub-namespaces. The rig should build against that layout and not share a name with the production namespace.

The rig header pulls in faceoffprogram.h, faceoffwindow.h, failure.h, failurehub.h, screenstart.h and testdb.h by bare name. That only resolves if every source folder is on the include path, which the reorganised tree probably no longer provides. I'll give each include its full project-relative path, such as faceoff/... for the window and program, core/text/... for the failure types and tests/support/... for the screen start and test database. The rig also opens `namespace faceoff`. Since the product types now appear to live in zev::faceoff, zev::link, zev::shell and zev::text, a test-side `faceoff` risks confusion or ambiguity with `zev::faceoff` once `using namespace zev` is in effect.

I'm renaming the rig namespace to `faceoffrig` and adding using-directives for those four sub-namespaces, so Rig, kKey and the helpers keep compiling without qualifying every type. I'm not qualifying each use by hand: it touches far more code for little gain inside a test-only file. Any test file that refers to `faceoff::Rig` must change to `faceoffrig::` and still needs a check. The rig's behaviour is unchanged. The existing faceoff tests building and passing is the check.